When the run is paused with the start/pause button, every sound on the sound device keeps playing, so running noise and horns carry on over a frozen picture. Pausing should silence all channels. Resuming should bring back what was sounding, looping or once as before, while a sound that had already ended stays quiet.

Today start1Click only flips the frame flags, swaps the caption and redraws the current frame. Nothing touches the SoundDevice, so its channels run on through the pause. I'll add a pause step that walks every channel up to SoundDevice::kChannels. It reads status() and notes for each channel whether it was idle, playing once, or looping, with kLooping checked before kPlaying. Then it stops any channel that was active. The note is kept in SoundState as a per-channel array, sized by kChannels, so that header needs the device header and <array>.

Resume replays each noted channel with play() or loop() and then clears the note. I call stop() first so the sound starts from the beginning. The device seems to offer no way to continue from a saved position, so starting over is the simple, predictable choice. A channel whose sound had ended has status 0 at pause, so it stays silent.

Pause runs before the flags drop, and resume runs after the caption changes. A test should check these things. A looped band comes back still looping. A half-played one-second sound replays from its start and is still playing 0.9 s later. A sound that had ended stays silent. Resuming causes only one new play event.